The key server hands out certificates, but clients have no way to tell whether the answer they got is the same one everyone else sees. We want lookups and registrations to carry proof that the returned certificate is recorded in the server's transparency log. We also want the log's checkpoint, consistency proofs and entries served over the same API key and JSON framing. Then clients can audit the server instead of trusting it. Servers that run without a log must keep working as they do now.

Today KeyService routes only the register, revoke and getUIDInfo paths. Anything else gets NOT_FOUND. A lookup answer is built from the UserRecord alone and cached in LookupCache. There is nothing log-related anywhere in the service. I want the service to take an optional LogService pointer. With a null pointer, behaviour stays as it is, so existing callers and tests need no changes. I keep it as a raw pointer with a default of nullptr. The caller owns the log, which must outlive the service, and only the I/O thread touches it, like recent_.

For the log endpoints I route through LogService::serves inside the existing handle. That way the method check, body parsing and checkApiKey are reused rather than duplicated. Their errors need their own handling. LogRequestError becomes a normal error answer. A StoreUnavailable on a log request gets its own wording, because the lookup text talks about "this UID". Any other exception on a log path becomes an internal error instead of escaping. For lookups and registrations I add a private addLogProof that merges the proof members into the response and returns them. If a proof cannot be made, I send the answer without it rather than failing the lookup.

The proof also has to go into LookupCache, so that cached answers during a store outage still carry it. That means LookupCache::put needs a proof parameter, and that code needs a look. main has to build the LogService from the new key and origin options. Tests should check three things: a log-less service still answers 404 for the log paths; a lookup and a registration include the proof; and a cached answer keeps it.